The window benchmark that times committing the Gain All and Width edits builds its own whole application on a simulated camera and keeps a private calculation of the minimum time the wire exchanges impose. Other window benchmarks need the same setup and the same floor, and separate copies will drift apart. The copy here also ignores the wake-up zero bytes that go over the line, so its floor is too low when they occur. The benchmarks should share one setup and one floor calculation that counts every byte on the wire, so that their ratios can be compared.

Today main in this benchmark does everything inline. It initialises the resources, starts a CameraSimulator at 115200 baud with processingUs set to 0, writes a temporary settings file pointing COM1 at the simulator's slave path, builds ScriptedDialogs, an AppContext and a CCtrlToolDlg, and then calls measure twice. measure commits each value through Binding().CommitEdit, and it divides the elapsed time by a floor that floorOf derives from the wire log. That floor is 20 ms for each line the camera received, plus the wire time of that line and its CR LF, plus the wire time of each line sent back. Any other event kind falls through the if/else and adds nothing, so the wake-up zero bytes are left out of the floor.

I am moving both pieces into a header that the window benchmarks can share. It will hold an ExchangeFloor struct carrying the 20 ms constant, a FloorOf function, and a BenchApplication that owns the simulator, temporary settings, dialogs, context and window. I could have another benchmark include this file's helpers or copy them over, but these helpers sit in an anonymous namespace in a file with its own main, so a header is the natural home. FloorOf will use a switch over every WireEvent kind, which keeps the cases explicit. A ZeroByte adds ten bits at the event's lineSpeed, and only when lineSpeed is above zero, so a missing rate cannot divide by zero. Garbage adds nothing. Total gains an optional extra term that defaults to zero, so the calls here keep their meaning.

BenchApplication holds the simulator, context and window in unique_ptr members because the context and the window have to be built after the simulator has started and the settings are written. The members are declared in the same order the locals were constructed: simulator, temp, dialogs, context, window. They therefore come down in the same order as before, with the window first and the simulator last. One behaviour shifts. Before, a failed Start returned 1 before anything else was built. Now the constructor goes on to write the settings and build the window, and main only checks started afterwards. That is probably harmless, but I should check what SlavePath returns when Start has failed and make sure constructing the window against that path does not hang. Q_INIT_RESOURCE moves into the constructor, which is in the global namespace, so it should still link.

In this file, the includes shrink to the shared header and ControlBinding.h. Floor becomes ExchangeFloor, floorOf becomes FloorOf, and main reaches the window and simulator through the bench object. Any other benchmark that carries its own copy of this setup needs a look, so it can move onto the shared header too.

A check should pin FloorOf on a hand-built wire log. One received line should give 20 ms plus its wire time with the CR LF, a sent line should add its own wire time, a zero byte should add 10 bits at its lineSpeed, a zero byte with no rate and a garbage event should add nothing, and Total with an extra term should add that term.